The scheduler pass benchmarks are registered by hand, two lines per pass, each repeating the pass's index into the pass table and its name. Adding, removing or reordering a pass means touching several places that can silently drift apart, so an entry could end up timing a different pass than its name says. The header comment also has a sentence that breaks off mid-phrase. I want each pass's name and function declared together once, with the per-size and paired entries following from that. Entry names and order must stay exactly as they are so existing results still compare.

Right now kPasses is a bare array of PassFn in scheduler order, and the only link between a slot and its name is a trailing comment with the index. Below it, fourteen BENCHMARK_CAPTURE lines each restate a name twice (capture label and Name string) and an index. Pass and PassPaired take that index as a size_t and run every earlier pass as setup before timing the one at the index. Nothing ties the index to the name, so an insertion in the table shifts what every later entry measures while the names stay put. That is the real hazard, more than the verbosity.

I'll turn the table into rows that pair a name with the function, a small struct PassRow with a const char* name and a PassFn run, and keep the rows in the same order and with the same names the entries have today, including the misspelt input_ouput_addr. The name has to stay as is because recorded results and any comparison scripts key on it. The callers in Pass and PassPaired then call kPasses[i].run(*m) instead of kPasses[i](*m); the logic around them, the untimed warm-up round, the pause and resume, and the -1.0 on an earlier failure, stays as it is.

For registration I could write a macro that expands one row into both BENCHMARK_CAPTURE lines, but that still leaves the index typed by hand next to each name. Looping over the table with benchmark::RegisterBenchmark removes the index from the author's hands entirely: the loop variable is the index. I'll run the loops in an immediately invoked lambda whose result initialises a namespace-scope bool, so it happens during static initialisation like the macros do. The first loop registers Pass/<name> with Apply(Sizes); the second registers Pass/<name>/paired with Iterations(1). Two loops rather than one keep the current order: all per-size entries, then all paired ones. Since this initialiser sits before BENCHMARK(Plain) in the same file, it runs first, so Resolve/plain stays last. I need std::string for building names, so the include goes in.

Two things I want to check against the Google Benchmark version in use. RegisterBenchmark with extra arguments after the function must be supported so that Pass receives i; newer versions forward them through a lambda, but older ones may not have that overload. And the name is passed as c_str() of a temporary string, which is only fine if the library copies the name into its own storage at registration; I believe it does, but I'll confirm. The element count uses sizeof kPasses / sizeof kPasses[0], which still holds now that the elements are structs.

The header comment's sentence about linearity currently ends at "watched on" with nothing after it. The line that follows describes Pass/<pass>/paired, which compares both sizes side by side, so I'll finish it as "watched on the next entry", pointing at that description. I'll also reword the comment on the table to say it carries the entry names.

To pin this down, listing the benchmarks before and after should yield the identical set of names in the identical order: seven Pass/<name> entries with the Sizes arguments applied, seven Pass/<name>/paired entries with one iteration, then Resolve/plain/layers:1000 and layers:2000. A quick run of one per-size and one paired entry should confirm each still times the pass its name says, for example by checking that the first and last passes in the table keep their prior timings.